The test sources do not match the project's formatting style. Many lines run well past 100 columns: long `mount` calls, `ParaRights` table rows, `INSTANTIATE_TEST_SUITE_P` name lambdas, and chained conditions. Trailing comments are spaced unevenly. There are stray double blank lines, empty loop bodies spread over two lines, and multi-line case labels that could be one line. Running the formatter over these files produces a large diff, so every real change gets buried in layout noise. The test files should be laid out the way the formatter wants, with no change in what any test does.

This file holds the filesystem tests: `ParaFileWrite`, `ParaFileRights`, `ParaFileRead`, the save-dialog test and `RecorderFiles`. It is written in a loose, hand-made layout. Several statements go past a 100-column limit, for example the `ReadOnly()` return, the long path built in `ParaFileTooLongAPathSaysSoAndWritesNothing`, the `setgroups/setgid/setuid` chain in `AsNobody`, and most rows of the `ParaRights` table. Trailing comments sometimes sit two spaces after the code and sometimes one. The closing `} // namespace` has a single space. Nothing about how the tests behave is wrong; the issue is that the layout does not match what the formatter produces, so any formatter run rewrites these lines.

I want the file to be exactly what the formatter emits, so a later run is a no-op. The rules I can infer from the output are these. The column limit is 100. Trailing comments get three spaces before `//`, and comments on neighbouring lines line up, as with the two enum comments for `Dir` and `How`. There is at most one blank line in a row. Short case labels collapse onto one line. Empty loop bodies become `{}`. A single-statement block such as the `chown` assertion under `c.dir == DIR_OPERATORS` fits on one line. Where a line overflows, the break comes after `=`, an operator or a comma, or before the body of a plain `if` or `for`.

I am not hand-editing toward a guessed style. I run the formatter and take its output as is. Hand edits would drift from the tool again. The other test files, the analysis-window, video/fake-sensor and fit/popup tests, get the same treatment in the same pass, so the whole test tree agrees at once. The `// clang-format off` region in the analysis test is one spot I leave as is, since it protects a table that reads better aligned by hand.

The edge cases are the places where layout could touch meaning, and I check each one. The `case P_DIRECTORY:` and `case P_NO_DIR:` lines keep their `break` after the statement. The struct-with-array declarations, such as the `typed/written` cases and the `C` cases in the video test, only gain line breaks inside the braces. The if/else in the video test that becomes two single lines, each with its own `ASSERT_EQ`, still pairs the `else` with the right `if`. The `<<` streamed message stays attached to the right assertion. Moved comments must stay on the same declaration they describe, for example "path the file dialog returns" on `chosen` and "yes, overwrite" on `a.result = 1`.

Nothing else in the code needs to change; no identifiers, values or message strings differ. Test names produced by the lambdas stay `std::string(i.param.name)`, so the parameterised test names in reports do not change. That matters for any filter or CI list that selects them by name.

For verification, the tests are the check. The whole suite should build and pass with the same test names as before. A second formatter run over these files should leave them untouched, and that is the property worth enforcing from now on, probably as a format check in CI.